The bridge's commands are built from separate lists: program commands, platform commands, native-support commands and updater commands. Those lists are merged into a map keyed by name. A repeated name, or a platform command that the main window is not granted, goes unnoticed and leaves that command unreachable. The commands should come from one place, and a test should catch both mistakes.

Today the Bridge constructor emplaces the program_commands() and then the platform_commands() into commands_. Because emplace ignores a key that is already present, a second command with the same name is silently dropped. A platform command whose name the main window's permissions do not grant can also never be called. Neither mistake fails anywhere, so it only shows up when the page tries the command. The Command, Answer and Services declarations sit in bridge.h. The native-support commands wrap their own decoding by hand, with record_command and plain_command helpers.

I'll gather everything into a single command table and make the Bridge load from that alone. I'll move the command types into their own header. Each group, including the file commands, will then declare its commands with a shared typed `command<Args>` helper. That one table gives the test something to walk. For every entry, the test checks two things: the name has not been seen before, and if is_platform_command holds for it, granted_to_main holds too. Reporting the offending name in each failure makes the fix obvious.